The status bar forgets what the current tool says. When a tool starts, it writes in the first pane how its work begins. But once the pointer crosses a tool bar button, or a menu opens and closes, the pane drops back to the generic idle prompt, and the tool's instruction is gone until the next gesture. A tool's text should stay for as long as its state lasts, with passing button and menu prompts shown only while pointed at. Also, maximising or restoring the main window should be remembered right away, so a crash or kill does not lose it.

Today COleSheetFrame leaves WM_SETMESSAGESTRING to the CFrameWnd default. A mode sets its text by passing the string in lParam. A tool bar button being hovered sends its command id, and leaving it sends AFX_IDS_IDLEMESSAGE. The default handler just loads and shows whatever it is given, so the idle prompt overwrites the mode's instruction. Menus behave the same way: WM_MENUSELECT goes to the framework, which shows item prompts and puts the idle prompt back when the menu closes. Nothing in the frame remembers what the current mode last said, so there is nothing to restore.

My fix is to give the frame a CString modeText and route WM_SETMESSAGESTRING through a handler of my own. When lParam is non-zero, the message is a text a mode said: I keep it and show it. When it is the idle-prompt id and modeText is not empty, I show modeText instead. Any other id is a command's passing prompt and goes through OnSetMessageString as before. I prefer this to making every mode re-send its text after each hover. The frame is the one place that sees both the passing prompt and its end, and modes already talk to it through this message.

Menus need their own WM_MENUSELECT handling. The framework's version would end with the idle prompt, and it does not go through my handler in a way I can rely on. A close arrives as flags 0xFFFF with lParam 0, and then I restore the mode's text. A pop-up title, a separator, a system-menu entry, or id 0 has no prompt, so I blank the pane rather than show a stale prompt. A real item shows its id's prompt through OnSetMessageString.

The remembered text has to be dropped when a mode ends, or the next mode would inherit it. So the frame gets two public calls. One forgets modeText. The other shows it again, or sends the idle prompt through the normal message path when it is empty. ShowModeText must bail out when there is no window yet. The mode-switching code in the view or document still needs a look, so that it clears the text before the new mode's Activate and shows it afterwards. One edge worries me: every WM_SETMESSAGESTRING that carries a string becomes modeText, including transient read-outs such as a band's size or an autosave notice. I need to check that those senders either go through OnSetMessageString directly or are followed by the mode's own text. If not, they will stick.

Separately, OnSize saves the placement under "MainFrame" whenever the maximised state flips, so a crash no longer loses it. I skip SIZE_MINIMIZED, because minimising says nothing about maximisation. I also skip calls made before the window is visible, because creation-time sizing should not overwrite the saved state. wasMaximised tracks the last state seen, so ordinary resizes do not write on every message. Its default of false may cause one redundant save on the first maximise after starting maximised, which is harmless.

The test should pin down several things. Each registered tool but the font edit tool, plus zoom and pan, leaves a non-empty, non-idle text in pane 0 after starting. That text survives a simulated bar crossing: ID_FILE_NEW's prompt, then the idle prompt. The text tool shows IDS_PROMPT_TEXT on a new design. A menu closing should bring the mode's text back as well.